The road drawings need fixing in three places. The on-screen centre-line map ignores the colours and fonts chosen for each item, and its name heights are fixed, so names are unreadable on short or very long lines. In the CAD drawing, spirals are polylines that only loosely follow the true clothoid. The curve-data block sits at a fixed offset from each intersection point, over the curve. It also omits the deflection angle and, for intersection-point lines, T2. Survey control points cannot be drawn at all. A line with bad elements is still exported.

Today every named point on the screen map goes through pointAndName, which writes the "T" command with the font "宋体" hard-wired. The form builds the map itself from fixed colours and a fixed name height of 40, halved for detail points and raised by half for kilometre posts. Those heights suit a line of a few kilometres and nothing else. Each item now has a sample label with a colour and a font, so the map functions need a font parameter passed down to pointAndName. In the header it defaults to "宋体" so existing callers keep working. I also want one library function, roadScreenMapLines, that assembles the ticked items in caption order from the samples. The form then only asks for the lines, and the assembly can be tested without a window.

For name height I scale the sample's point size by the extent of the line. roadMapTextHeight takes the bounding box of the X/Y values in ado_elm and uses its larger side, but never less than 100. It returns pointSize times that extent over kRoadMapReferencePixels, which is 1000. A line with no coordinates, or a tiny one, therefore still gets a sensible height.

In roadDxf the spirals are polylines taken from the map commands, refined by smoothSpirals only when "平滑处理" is set, at one point per metre with at least 50. A DXF spline fits the shape better. I first try the single Bézier from spiralCtrlPnts. Its cubic parabola strays on long or sharp clothoids, however finely it is cut, so when it misses the tolerance I do not subdivide that curve. Instead I split the clothoid into 2, 4, 8 pieces and so on, up to 4096. Each piece starts and ends on the clothoid along its tangents, with handles sized like a circular arc of the same turn. The endpoints of the chain are set to the original control points so the joins match. bezierChainDeviation checks each try by sampling 17 points per piece against a 64-step polyline of that piece and its neighbours, so a point near a join is measured to its nearest part. "平滑处理" now just selects the tighter tolerance. The polylines are dropped from the centre layer, and units with zero length get no spline.

The curve-data block moves to the outside of the curve. The legs point back along the incoming direction and forward along incoming plus the turn. Their sum points into the curve, so curveDataCorner places the block opposite that. Where the line goes straight on, it falls back to the side at a quarter turn from the incoming direction. The centre is pushed out by the gap (half the marker diameter plus one text height) plus the block's half extent in that direction. The block is 12 text heights wide and as tall as its lines at about 5/3 text height each. For highway lines the incoming bearing is the azimuth minus the turn; otherwise it is the "direction" field. The block also gains an α左/α右 line, and for intersection-point lines it shows T1 and T2 from the T and T2 fields.

roadDxf also gets a control-point layer that draws surveyPoints as triangles, each with a centre point and its name. It now refuses to export when RoadAlignment::fromElements reports problems, giving the first problem's text as the reason.

Tests should pin down several things. curveDataCorner should put the block on opposite sides for left and right turns and off to the side for a straight. spiralBezierChain should stay within kSpiralFitTolerance on a long, sharp clothoid. roadMapTextHeight should respect the floor of 100. The "T" line should carry the chosen font. And the DXF export should refuse a line that has problems.